The engine tests each carry their own copy of the same harness. The codec tests build a project folder, write the header and frame records, wire up compressor choice and call the engine by hand, sometimes several times in one test. Other test files do nearly the same with small differences, all through one catch-all support header. This drift makes the tests hard to read and easy to get subtly wrong. I want the codec tests to use one shared way of setting up and running a project, with small support headers, while every existing assertion still holds.

Today `CodecRun` owns a `TempDir` and a `ProjectHeader`. Its constructor fills the header (size, colour depth from `DepthCode(bits)`, 6 frames a second), writes it to `work.AVIprj`, writes six BMPs from `SmoothImage` and writes a frame record for each. `Render` points `AviFileName` at `name.avi`, builds an `EngineServices` whose `ChooseCompressor` returns the given choice, and calls `CreateAVI` with a null progress callback. Two tests go around `Render`. `TheSameChoiceAgainStoresNothingBack` repeats that wiring to read the `changed` flag, and `SamplesThatComeLateGoToTheirFramesPositions` repeats it again to pass a `CodecRegistry` and a progress lambda that stops after a set number of reports. The file also has its own `DecodedKeyFrames`, which shells out to ffprobe.

The cause is that no shared project runner exists. Another engine test file has a `Project` class with `Frames`, `Picture` and a `Generate` that records progress, questions and what the chooser saw, and `CodecRun` reimplements part of it. I plan to lift that runner into the support code as a reusable base and have `CodecRun` derive from it. Then `CodecRun` only supplies what is specific to codecs: the six smooth pictures, with frame 3 taking seed 2 where the others take nine times their index, and a `Render` that is a one-line call. I prefer this to keeping a private copy in each file, because then the run options (progress on or off, stop after N reports, chooser, registry) mean the same thing everywhere. I also split the catch-all header into focused ones (BMP building, byte writing, external tools, RGB images), so each file includes only what it uses.

A few details have to carry over exactly. `Render` passed no progress callback, so the shared run needs an option to report no progress, and I need to check that this option really hands the engine nothing rather than a callback that always continues. The stop condition in the late-samples test is `stopAfter < 0 || ++reports < stopAfter`. The shared stop-after-reports option must match it exactly, both the off-by-one and the meaning of a negative value. The shared runner probably also answers frame-error questions itself, where the codec tests gave no handler. Frame 2 points at `/missing/picture.bmp` and its position must stay empty, so I need to check that the default answer still skips that frame and leaves the PTS list as {0, 1, 3, 4, 5}.

The missing frame record is written after the constructor has stored the frames, so that test now uses the base's `Path()` instead of `Project()`. It relies on the header already being on disk, which the base's frame setup should take care of. The settings test reads the stored codec choice through a public `header` member instead of `Header()`, and reads `settingsChanged` from the run result instead of a local `changed`.

`DecodedKeyFrames` and the probe and decode helpers belong with the other external-tool helpers. I will move the key-frame parser there, and add run-level wrappers `Probe(name)` and `DecodedFrames(name)` so callers don't have to build `.avi` paths by hand. The other engine, writer and BMP reader test files need the same include and helper updates, since they use the old catch-all header or their own private copies of the harness.

The test bodies barely change in meaning. That is the check: the round-trip test must still see 6 packets at "6/1", key frames where the decoder finds them, and codec output that matches the uncompressed render. The repeated-choice test must still report done with nothing changed. The late-samples test must give identical sizes, PTS and decoded frames, both for the whole run and when stopped. If any of these moves, the shared runner has drifted from the old hand-wired calls.